The .reg file parser tests are hard to read and maintain. Each expected result is a vector of verbose strings such as "HKCU\A [b] type 3: 01 02", so a single case often wraps over several lines and the tables bury what each file means. The file also keeps its own helpers that other tests need too. The expectations should read like compact registry text, with one short line per case. Overlapping tests and helpers should be merged or dropped where other tests already cover the behaviour, without losing any check of what the parser or writer does.

Right now `Describe` turns every `RegEntry` into its own string. A key becomes "key HKCU\…", a key deletion "delete key …", a value deletion "delete KEY [name]", and a value "KEY [name] type N: hh hh". `ParseOk` returns that vector, and every row in `ReadsWhatWindowsReads` spells out a vector literal. The key path is repeated on every value line, so the rows spill over three or four lines. A reader sees boilerplate where the interesting bytes should be.

I want `Describe` to return a single string written much like .reg syntax. A key is "[KEY]" and a deleted key "[-KEY]". A value under the key just named is "name=type:hex", with the hex bytes run together and no spaces, and a deleted value is "name=-". Entries are separated by single spaces. If a value belongs to a different key than the last bracketed one, I prefix "KEY\" so nothing becomes ambiguous. To do that I track the last key seen, setting it only on kKey and kDeleteKey. `ParseOk` then returns a std::string, `Case::expected` becomes a string, and the empty case stays `{}`, which is now just an empty string.

Some edge cases need care. Value names can be empty, as with @ or "", and they give "=1:00" or "=-", which still reads clearly because the type or dash follows. Empty data gives "x=2:" with nothing after the colon. A key literally named "HKCU\" must still produce "[HKCU\]". The 16 383-character name and the 512-level chain still go through the same path. The hex buffer shrinks to three chars because there is no leading space any more, and snprintf's bound still holds.

`Chain` is useful elsewhere, since limits on nesting matter in the registry command tests too. So it moves into testing/ScopedHives.h under quillon::testing, and I pull it in with a using-declaration. `Utf16File` only wraps a byte-order mark around `ToUtf16Le`, so I inline "\xFF\xFE" + ToUtf16Le(...) at its two uses and drop it.

The writer test becomes stricter and simpler. Instead of `WrittenText` decoding the UTF-16LE output back through `CharTo1252`, I compare the raw bytes against "\xFF\xFE" + ToUtf16Le(expected). That checks the encoding and the layout in one go, and the decoder loop with its '?' fallback goes away. The line-break rejection checks fold into the same test, since they exercise the same `WriteRegFile` call, and the comment above the test now states both facts. The loop over all 256 bytes in `CodePage1252Conversions` is dropped. A comment will record that the round trip of every byte is carried by the registry command's export and import tests, which I should confirm still cover it. The explicit table of specific mappings and the failing cases for U+0080 and U+03A9 stay.

The tests must still pin down the same semantics. That means the encodings of one file agreeing, REGEDIT4 keeping 8-bit string data, comments after data, continuations, the zero appended to hex(2) and hex(7), trailing-backslash key names, and the limits. Every expected string has to match the old vector entry for entry: the same order, types and bytes. I'll check each row carefully, especially the multi-string ones, where "61 00 62 00 00" becomes "6100620000".